When an inclusion splits again within the first half degree above its homogenisation temperature Th, as it does near a least bubble-point liquid density, the reported split edge is wrong. The split's start should be found wherever it lies above Th, to about a micro-kelvin.

splitsAfterHomogenisation starts its scan at Th + 2·kSplitScanStep and seeds `last` with Th + kSplitScanStep. That assumes the inclusion is still single-phase liquid half a degree above Th. Near the turn of the bubble-point liquid density this does not hold. The inclusion can become a mixture again a few tenths of a kelvin above Th, so a split seen at the first scanned step probably gets refined between two two-phase temperatures, and its true beginning below Th + 0.5 is lost. The only temperature I know is liquid is one just above Th, so I seed `last` at Th + 1e-6 as a new constant. I keep the scan grid as it is rather than moving the first step or shrinking kSplitScanStep, which would cost more evaluations everywhere.

The first bracket now spans about a degree instead of half. I raise kSplitEdgeHalvings from 20 to 21 so the edge still comes out near 5e-7 degC. The test at Th = 718 should pin down three things: a split is found with its first edge below 718.49, the state 1e-6 above that edge is two-phase, and the state 1e-6 below it is not.